When the list has no row to delete, for example after the last match of an open search is deleted, the toolbar's Delete button becomes unusable as a whole. Its arrow then no longer offers Multi Delete, even though the rest of the glossary can still be cleared. The button's face should look disabled while its arrow stays available. Separately, the glossary grid should let its last visible column fill whatever width the window has left.

Right now m_deleteButton takes gl_del as its default action. The button then tracks gl_del's enabled state, so when gl_del turns off the whole button turns off, menu arrow included. The setEnabled call in updateEditState, which also accounts for general_massdelete, probably loses out whenever gl_del changes again. To fix this I'll stop using a default action. The button becomes checkable, and its clicked signal triggers gl_del only when gl_del is enabled. A sync routine, run from updateEditState and from the changed signals of both actions, then mirrors gl_del onto the button. It enables the button if either action is enabled, shows it checked only while gl_del is enabled and checked, and copies gl_del's tooltip and icon. When gl_del is off, the icon is rebuilt from its Disabled-mode pixmaps so the face looks greyed while the button stays enabled. A checkable button flips its own checked state on every click, so the click handler has to sync straight afterwards to undo that flip.

A test should open a search that matches one row and delete that row by clicking the button's face. It should then check that the button is unchecked and still enabled, that its icon equals gl_del's disabled pixmap, and that a second click asks nothing and leaves the remaining entry in place. The grid's last-column stretch is a one-line change to the header and needs the QHeaderView include.